Loading a data log keeps one 8-byte entry for every object number so that back-references can be resolved. For logs with millions of points that table is a large extra allocation on top of the points themselves. Because it is sized by the highest object number seen, a file with a stray large number can also make the loader try to allocate far more memory than the file could justify. Loading should resolve back-references with memory that does not grow per point. A reference that points nowhere valid should still be refused with the usual bad-index error.

Today `CDataLog::Serialize(CArchiveReader&)` builds `placeOf`, a vector of quint64 indexed by object number. Each new point writes its series (plus one, so zero means "empty") into the top eight bits and its index within the series into the rest. A reference tag reads that slot, treats zero as `BadIndex`, and copies the point with `AppendCopy`. The vector is reserved per series from the bytes that remain, and resized to `tag.number + 1` whenever a new object's number lies past its end.

That design costs a full entry per point whatever the log looks like, so a long log pays for a big side table that is mostly predictable. The resize is driven only by the number in the tag, not by how much data remains. One large number therefore means one large zero-filled allocation. I want the bookkeeping to scale with how often the numbering pattern changes, not with the point count.

The observation that makes this work is that new points inside a series get consecutive object numbers and land at consecutive indexes. So `tag.number - s.Size()` stays constant across such a stretch. I keep a vector of runs, each holding the first number, the series and that offset. I start a new run only when the series or the offset changes, for example when some other numbered object takes a number in between. Runs are appended in rising order of first number, probably because the reader hands out numbers in increasing order; I should confirm that before leaning on it. That order lets a reference find its run with `std::upper_bound` on `first`. I prefer this to a hash map keyed by number, which would still cost an entry per point, and to keeping the old vector and capping its growth, which would just trade one limit for another.

Edge cases come next. A number below the first run has no run and gives `BadIndex`. Otherwise the index is the number minus the run's offset, and I reject it if it is negative or at or past the source series' `Size()`. That series may have grown since the run started, which is fine, because points are only appended. The series is now stored as the plain index `si`, so the plus-one/minus-one dance goes away. The per-series `reserve` of the old table goes too, and `<algorithm>` has to be included.

Tests should load a log whose back-references point into an earlier series and into the current one, across a break in numbering, and check that the copied points match. They should also check that a reference to a number before any object, and one whose computed index falls past the end of its series, both fail with `BadIndex`. Finally, a stray large object number must not make loading allocate in proportion to it.